Factory presets are arriving, and some of their lanes should make a sound layer re-play the track's own hits, just as the "track itself" action on a layer does. The presets must produce exactly the same layer state as that action, so the two cannot drift apart.

Today setSelf bumps the slot's generation and opens one undo step, "Edit layer". Inside it, a lambda resets the layer field by field: it sets the source to pliven::sourceTrack, drops the sample, sets builtin to -1, names it "TRACK", empties the path, clears loading and clears the slices. It then turns the layer's "on" parameter to 1. The preset code I am adding (applyPresetLane) needs that same reset. If I copy the lambda there, the two copies will drift, for example when a new Layer field needs clearing.

So I am moving the reset into a free helper, pliven::makeTrackItself, next to the other pliven definitions, and calling it from setSelf. The generation bump, the undo label, setting "on" and the status text stay in setSelf, because a preset applies as its own undo step. A test should check that after setSelf the layer matches that list of fields, and that a preset lane that uses the track gives the same layer. Clearing loading also matters if a sample load is still in progress.